The paged grid can order rows only as text or as numbers. Date columns stored as "mm/dd/yyyy" strings therefore sort month-first, not by year, month and day. Such grids need to be orderable chronologically, ascending or descending, with rowid still breaking ties.

Today each OrderField carries a Compare that is either AsText or AsNumber. setTable turns every field into a db::TablePager::Term whose last flag is just whether the compare is AsNumber. A "mm/dd/yyyy" column sorted as text orders by month, then day, then year, which is wrong across years. Numeric compare does not help either. I want a third enumerator, AsMonthDayYear, so callers ask for date order by name rather than reshaping their data. A separate bool on OrderField would be clumsier and would allow contradictory pairs of flags, so an enum value is the better fit.

The pager then needs a matching flag in its Term. setTable sets that flag when the compare is AsMonthDayYear, and the pager's ORDER BY has to compare year, then month, then day. That pager work is probably in the other files. The header comment should say the new mode exists. Tests should pin down dates across year boundaries, equal dates falling back to rowid, and descending order.